The HTTP integration test for the "open to the network" warning binds the server to 0.0.0.0, which exposes the test machine to the network while the suite runs. The tests should listen on loopback only, and the warning's wording and the loopback-versus-network decision should still be checked.

Right now the Http fixture test OpenToTheNetworkIsSaidOnceAndPlainly starts the server on "0.0.0.0:0". It filters stderr for the warning and expects exactly one line starting with "zelvitor: HTTP on 0.0.0.0:PORT is open to the network: ". It checks that the line contains phrases like "without authentication" and "firewall rule", then fetches /metrics. It is the only place that listens beyond loopback. That opens a port to the network during a test run. I'd rather every HTTP test stayed on 127.0.0.1.

I'm moving the warning text out of serveHttp into a static Outputs::openToTheNetworkText(listeningOn). serveHttp still passes that text to report_ when isLoopbackOnly() is false, so what the program says does not change. I'm also removing the fixture test. In the arguments tests, a plain unit test checks two things without opening any socket. First, parseHttpAddress must give loopback addresses for "8080", "127.0.0.1:8080" and "[::1]:8080", and non-loopback ones for "0.0.0.0:8080", "[::]:8080" and "192.168.1.10:8080". Second, the text must start with "HTTP on 0.0.0.0:8080 is open to the network: " and keep the same key phrases. The unit test no longer checks that the warning is printed exactly once, or the "zelvitor: " prefix. Nothing is lost by dropping the /metrics fetch, because the loopback tests already check /metrics.